The purge of old cached header files currently trusts only the deleted-on-server bit. A server may keep a message it acknowledged deleting, so the purge drops its header and it comes back as new. A server may also delete a message without ever confirming it, so its files stay for ever. The purge should follow what the server actually lists. It should keep a message file the mail client has yet to take, and it should not act on unreliable information.

Today the purge declaration in this header deletes every header file that has the deleted-on-server bit and whose modification date plus retentionDays is strictly earlier than nowDays, along with the message file of the same id. The bit only records what we asked for and what the server acknowledged. It does not record what the server still lists. That explains both failures: a header is dropped for a message the server still lists, and a header is kept for a message the server removed silently.

I want to decide by a record of the server's last whole listing, kept per folder, with the bit as the fallback when no record exists. When the record is damaged, nothing is purged, because guessing could resurrect messages. A listed message always stays. An unlisted one goes unless its message file is still waiting for the mail client, meaning neither delivered nor erased. The retention age and the chain-record rule for reused UIDLs stay as they are. The poller has to save the listing only after a complete walk, and only add to the record after a partial one. Tests should pin down each of the three record states, including the waiting and too-recent cases. The comment here needs to describe all of this.